The network watcher prints each received vehicle packet as one line on standard output, and the name and tag fields are printed exactly as they arrive. A sender can put escape sequences, carriage returns, newlines or a bell character in those fields. That lets it clear or move the operator's terminal, ring the bell, or split one packet across several lines. The name and tag should still show, but every control byte should print visibly as an escape, so each packet stays one plain line. All other bytes, including backslashes and high Latin-1 bytes, should print unchanged.

Right now PrintVehicle copies the 32-byte name and the 4-byte tag into NUL-padded buffers with memcpy, because neither field has to end in a NUL. It then passes them straight to printf through %s. Printing stops at the first NUL, but every byte before it reaches the terminal as is: ESC sequences, \r, \n, \a, and the C1 range. So a sender controls how the operator's display looks, and the one-line-per-packet output can break.

I'll add a small helper that walks a field up to its size or its first NUL, whichever comes first. It writes each control byte as \xNN with uppercase hex and copies every other byte through. I count as control bytes everything below 0x20, 0x7F, and 0x80 through 0x9F. I won't escape the backslash itself. Escaping it would make the output fully reversible, but it would also change how ordinary names that contain a backslash look, and operators read this output, they don't parse it. I'll leave bytes from 0xA0 upward alone for the same reason. The output buffers grow to four characters per byte plus a NUL, 129 for the name and 17 for the tag, so a field made entirely of control bytes still fits. The cstring include is no longer needed, and cstdint and cstddef come in instead. The header comment gets a sentence saying control bytes print as \xNN.

The test needs a few cases. A terminal escape sequence, a bell and CR/LF, and the exact boundaries 0x01, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. A name that already contains the text "\x41" plus a literal backslash, which must come out unchanged. And a full 32-byte name and 4-byte tag with no NUL at all. For each case the test checks the exact line, checks that the return value equals the line length, and scans every byte except the final newline to confirm no control byte remains.